The number formatting tests leave three edge cases unchecked: rounding that carries into an extra integer digit, a mask with padded integer zeros and many decimal places, and a negative value whose mask starts with a literal. These should be pinned down so they cannot regress silently.

The mask table in MasksRoundingAndSeparators already covers very large and very small magnitudes and rounding at the tenth decimal. It does not cover rounding that carries past the last integer digit, so I am adding 999999999.9996 under "0.000". It must come out as "1000000000.000", thirteen digits in all, one more integer digit than the input had. I also add 0.5 under "000.000000000000" to check two things together: zero padding of the integer part to the mask's width, and twelve decimal places with no stray digits from binary representation.

The third case is -1.24 under "x0.0". It expects "-x1.2", so the minus sign comes before the literal prefix, not between the literal and the digits, and 1.24 rounds down to 1.2. I am only extending the table, and all three use kDot. Whether Format's digit buffer and its sign placement already handle these still needs a look when the tests run.